Chained access to a structure laid inside another, such as outer.inner.x, has to build a view object for the inner structure before it can read x. The interpreter should read such nested fields in place, without that intermediate object, to speed up hot paths.

Right now a native field table entry for a structure laid in place, made by SF_EMB, carries its class only inside the getter template instance get_embedded<&cls>. The third word of the entry is reserved and left zero by SF_WORD. Each class gets its own getter instantiation, so the evaluator cannot compare the getter against a known function, as the old word_getter did, and recover the inner class. Its only option is to call the getter and get a view.

The header now turns that word into the embedded field, a const LiValue *. So SF_EMB should write the packed offset and type itself and store &cls there. I store the variable's address, not its value, because the tables are static and the class cells are probably created later at run time. SF_PTR keeps going through SF_WORD, which leaves the pointer NULL. A pointed-to structure is not in place, so in-place reading must not apply to it. SF_END still zeroes the slot.

A test should check a few things:
- A two-level field read on an embedded structure gives the same value as reading it through the view.
- A pointer field still goes through get_pointed.
- A subclass's inherited embedded fields resolve as before.